When qzCore is built as a shared library, its public types are not exported. On Windows, nothing links against the DLL. Elsewhere, builds with hidden visibility fail the same way. Consumers such as the GUI and tests need these classes, including the plot-defaults struct, visible across the library boundary.

Right now qzPlotDefaults is a plain struct of static constexpr ints such as Default_Plot_Size, Default_Plot_Half_Width and Plot_Frame_Offset, with no export annotation. The rest of the public types, including PlotParams, PlotSize, Data, Analyzer and the plot cores, are also unannotated. A shared build of qzCore therefore exports no symbols for them, and anything outside the library that uses their out-of-line members or vtables fails to link. For this header I include qzCore/Export.h and mark the struct with QZCORE_EXPORT, matching every other public header. That keeps each header self-contained, so it does not rely on includers having pulled in the macro already.

Annotating per class is better than exporting everything through a linker flag, because it keeps the ABI surface deliberate. The enums in this file need no annotation. The constexpr statics are probably fine either way, but marking the struct keeps things uniform in case out-of-line definitions show up later. I still need to check that the build system defines the export macro and the static-build fallback. A test should build qzCore shared and link a consumer that uses these types.